A path trace started from the dashboard can't be stopped once it begins. A switch that never answers keeps it reading VLAN tables until that switch's time budget runs out, which can mean a minute or more of wasted SNMP traffic. Users need to cancel a running trace and have the per-VLAN MAC table read stop promptly. Any VLANs left unread should be reported as cancelled.

Today the per-switch VLAN CAM read in get_vlan_cam_table stops only on its own terms. It first reads interfaces, then tries the Q-BRIDGE table, then lists the Ethernet VLANs, and then reads the VLANs a few at a time. Each VLAN left unread is skipped with "no answer" or, once the deadline passes, "budget spent". The caller has no way to interrupt it. A trace run as a background job needs that, so its cancel request can take effect between SNMP walks and not only after the budget is gone.

I'll give VlanCamOptions an optional pointer to a read-only atomic flag, null by default so existing callers are unaffected. An atomic fits because the read runs on worker threads while another thread cancels. The reader checks the flag after each stage and returns empty early. For each VLAN not yet started, it checks the flag before the budget and records the reason as "cancelled", so the comment on SkippedVlan needs the new reason added. A walk already in progress still finishes. A test should pin down that cancelling a trace against a silent switch ends it in the cancelled state with no result.